Scenario files are accepted or rejected in ways that hide the real problem. A JSON syntax error is reported without saying where in the scenario it happened. A key given twice silently keeps the last value. Absurdly deep nesting is not refused. A number too large for a double does not come back as a scenario error. A fraction is reported as "expected an integer, got number", which gives no range. Two drives at the same port, target and LUN are both accepted, though only one can be reached. Loading should accept only a regular file of at most 1 MiB. Every error should name the key path at fault.

Today ParseScenario calls json::parse and catches only json::parse_error. It rethrows that as "source: not valid JSON: " followed by the library's full what() text, tag included. There is no key path, although every later check in Reader names one, such as drives[0].speeds[2]. nlohmann reports a number overflow like 1e999 as an out_of_range error (id 406), not as a parse_error. So that error probably escapes as a raw json exception instead of a ScenarioError. Duplicate keys and nesting depth are settled inside the library before I ever see the tree. Once parsing is done, the last duplicate has already won, and nothing is left to check.

So I need to watch the parse itself. nlohmann's parser callback fires on object_start, array_start, key, value, object_end and array_end, with a depth. A small callback object can keep a stack of frames. Each frame is either an array with a running index or an object with its current key and a std::set of keys already seen. From that stack it builds the same path strings through Reader::Key and Reader::Index. The index grows on a value event and when a nested container ends. On a key event, a failed insert into the set means "key given twice". On container start, if depth is at least kMaxNesting (32), it reports "nested more than 32 levels deep". A real scenario nests only about five levels. Failing inside the callback throws ScenarioError, which is not a json::exception, so it passes straight through my catch. That catch now takes json::exception broadly, reads the path where the parser stopped, and strips the "[json.exception…] " tag. It adds "not valid JSON: " except for id 406, where "number overflow parsing '…'" already says enough. For input like {"drives": [} the stack reads drives[0].

Reader::Integer should test is_number_float first. A value like 1.5, or an integer literal too large for int64 that the library stores as a double, then gets "expected a whole number from min to max, got " plus the dumped value. The range gives the user something to act on.

The cross-checks loop over earlier drives already. I'll drop the `&& d.letter` from the loop condition, test the letter inside the loop, and add an address check. If port, target and lun all match an earlier drive, fail at drives[i].target with the address and the earlier index. The transport can address only one drive there, so accepting both misleads.

LoadScenario reads through std::ifstream and counts bytes as it goes. That does not stop it opening a FIFO or some other non-regular file, and opening a FIFO can block. I'll hand the job to ReadRegularFile from platform/file_access.h. It takes the path, kMaxScenarioBytes and an error string, so the size limit moves there, and kMaxScenarioBytes becomes a std::size_t. Whatever it reports follows "cannot open the scenario file: ". That keeps the prefix the existing path test expects. An empty path gets its own message before any file access. The old cerrno, cstring, fstream, iterator and sstream includes then go, and set comes in.

The tests should pin down each new message at its exact path. They need the malformed case now reading drives[0], overflow at drives[0].port and at drives[0].speeds[2], the huge integer at target, and duplicates at the top level, inside drives[0] and inside aspi. They also need the 33-deep comment array with its full path, and the shared address at drives[1].target. The 1.5 case now expects the new whole-number message. A file test should check that a FIFO is refused.